Back-tests get slow when many steps are asked for, and with the script condition (condition 15) switched on, a long back-test stops with the timeout message even when the condition itself is light. The whole run draws on one fixed script budget, so asking for more steps makes it more likely to fail. Also, pressing 取消 while a script step is running shows the script's stop message instead of reporting a cancelled run. Back-tests should finish quickly for ordinary schemes, allow time in proportion to the number of steps, and report a cancelled run as cancelled.

Today `runBacktest` rebuilds everything at every step. It fills a fresh `FilterSetup`, constructs a new `FilterEngine`, and calls `conditionPasses` for every enabled condition on every candidate. It copies `gathered` into a new `ResultTables`, promotes the filtered entries, and runs every intersection list again. Then it counts each condition's removals by scanning all candidates. Most of this work gives the same answer at every step. Conditions whose verdict does not depend on the draws, which the comments put at 2 to 9 and 12 to 14, are judged anew each time. The intersection lists do not change from step to step either. The tolerance rule, `passesFailing`, is worked out again for failing-sets that keep coming up.

Condition 15 has its own problems. `SharedBudget` starts from one `control.scriptBudget`, and every step spends what the earlier steps left. However cheap the script is, a long enough back-test runs out and ends with `kAdvancedTimeout`. Each step also makes two round trips to the runner, `prepare` and then `testMany` via `judgeAll`. When the runner evaluates elsewhere, that doubles the latency. On top of that, a cancel that interrupts the script shows up as an error message rather than as `result.cancelled`.

My plan is to split the enabled conditions using `FilterEngine::readsDraws(c)`. Draw-independent conditions are judged once per number and memoized in a `fixedFailing` array. Their removal counts are computed once, in `fixedRemoved`. The draw-reading conditions, apart from 15, are rejudged per step. I keep a single engine and give it each step's history with `setHistory`. Its other side, which keeps the mark panels for conditions 10 and 11 cached across history changes, still needs a look. Tolerance verdicts get memoized by the bitset value in a table of size 2^(kConditionCount+1).

For the intersections, an entry survives them when any list holds it. So I compute once the set that survives intersections after promoting every entry, and then AND it with each step's survivors. I should still check that `intersect` really behaves per entry like that. If it depends on which other entries exist, this shortcut is wrong.

For the budget, `SharedBudget` takes a base plus a per-step increment, adding it in `beginStep`. Each run is still capped at what is left. This way an ordinary script's spending grows more slowly than its allowance, but a runaway step still ends the back-test. The new `scriptBudgetPerStep` field on `BacktestControl` has to exist elsewhere. Instead of `prepare` followed by `testMany`, I call a single `prepareAndTest` on the runner interface. It returns std::nullopt when the verdicts are not repeatable, and in that case I fall back to `filterGathered` on a copy of the tables and then `testMany`, as before. Both error paths go through a `stopped` helper that reports cancellation when the cancel flag is set. I also drop the `KnownVerdicts` include and build the condition-15 failing bit directly.

There are edge cases to handle. The drawn number may lie outside the candidates. It still gets judged, so that `killedBy` is right, but it must not be counted in removals; `drawnOutside` replaces the repeated `contains` calls. With condition 15 on but no runner, the number keeps failing condition 15. The non-repeatable path takes its survivors from the Filtered stage of its own tables, and then ANDs them with the intersected set, as the other path does. `digitSetsBefore(first)` seeds the engine.

Tests should pin down several things. Per-step survivors, chance, hit, `killedBy` and `removedShare` should match the old per-step rebuild, with and without intersections. The drawn number outside the candidates should be handled as above. A long back-test with a light script should complete, while a heavy one still ends with the timeout message. A cancel during a script step should give `cancelled` and no message.